The benchmark PDF made by `qm_bench_tools pages` does not look like what most producers write. Today every page shares one indirect resource dictionary. Real files usually give each page its own resource dictionary, which points at a shared font object. Because of this, benchmarks of page-level operations on this file can behave differently from how they would on real documents. The generated pages should carry per-page resources that share a single font, and the usage text should say so.

Right now `WritePages` builds a single indirect object holding the whole resource dictionary, with the Times-Roman font inlined under /Font /F1, and probably hands that same object to every page it creates. Any tool that walks or rewrites page resources therefore sees one dictionary shared by all pages. Work done on it once covers every page, and it may be deduplicated or treated as already processed. That is not representative. Most producers emit a direct resource dictionary per page whose /Font entry references one shared font object.

I'll move the indirection down one level. The font dictionary becomes the only indirect object, made once before the loop. Inside the loop, each page parses a fresh direct "<< /Font << >> >>" and sets /F1 to the shared font with `replaceKey`. The content stream still uses /F1, so the text renders as before. The alternative would be to make a separate indirect resources object per page, or to copy the font per page. Neither matches typical output, and copying the font would inflate object counts. The page-creation code below must pass this per-iteration `resources` rather than the old shared one, and I still need to check that it does. The usage comment at the top also needs updating. A test should check two things: no two pages share a /Resources object, and every page's /Font /F1 resolves to the same object ID.